After `program --verify`, the JSON report says nothing about the read-back. A script cannot see which settings came back different, unread or unanswered. The result also has no meaning for a run where the adapter took every command but the read-back did not match. The report should carry the read-back and name that outcome, so machine consumers can tell it from an adapter failure.

Right now `JsonReport::Document` writes the port, firmware and settings members, then "result" with the exit status and the words from `ExitStatusMeaning`. It has no member for the read-back. `ExitStatusMeaning` knows statuses up to the output-lost one. A new not-verified status would fall to "unknown". So I add a case for `EXIT_STATUS_NOT_VERIFIED` reading "programmed but not verified". I also give the report a "verify" member. When `haveReadBack_` is set, "verify" holds `Verified()`, `answered`, and per row, keyed by `SettingName`: the row's letter from `InitialAdapterSettings()`, the sent text, the read value and `same`. Otherwise "verify" is null, which fits the existing rule that members not known in a run are null.

A row that was not read gets a null "read", not an empty string, so it cannot be mistaken for an adapter that answered with nothing. The value read back came from the adapter, so I pass it through `VisibleText`, as the listing does, to make control characters visible. The dump's replace handler still covers bad UTF-8. A test should check that "verify" is null without a read-back. It should also check a mismatching row with "same" false, an unread row with "read" null, and status 11's meaning.